Under a non-English language, the page-look form and the other colour choosers show colour names in English. The new-page wizard copies the open page's look, and there the colours read back should appear in the user's language. The page written must still get the same colour values it gets in English.

The header file declares PageHeadForm, and its fields() and showColour() comments say nothing about what language a colour name is in. Elsewhere the colour combos are filled straight from ColourTable::fillOrder(), and dialogs read back currentText(). That means whatever the combo shows is taken as the kept name. Once the names are translated for display, that breaks: a German "Blau" would go into the page as a colour name the table does not know. So the project needs a clear split. Kept (English table) names flow in and out of fields() and showColour(), and the combo only shows the translated form. I am updating these comments to state that contract. The implementations still need a look so they convert through the shared helpers rather than reading currentText() directly, the same way RuleDialog and TextDialog are being moved over.

Edge cases include a name typed by hand that matches a translation only when case is ignored. That fallback only applies when some translation actually differs from the kept names. A name that is not in the table, such as a hex value, should pass through unchanged. A test under German should open the new-page wizard from a site page and check that the combos read "Blau", "Gelb", "Violett" and "Dunkelrot". It should then check that the written BODY tag carries the same hex colours as in English. The text-fit test should also measure the combo entries, since translated names may be longer than the English ones.